Translating large Oracle statements spends too much time on bookkeeping. Resolving each table-qualified column next to a (+) join builds a fresh name string just to compare it with the FROM items. Building the FROM item list and the list of kept WHERE conjuncts also regrows vectors repeatedly. On statements with many columns and conditions this cost adds up. I want these paths to do less allocation work while producing exactly the same results and the same refusals. That includes case folding of plain names, quoted names, and the error for a name shared by two FROM items.

Today `scanColumns` calls `identifierName` on every qualifier token, which makes a `std::string`, and passes it to `FromItems::named`. While the FROM items are few (at most `fewItems`), `named` does a linear search comparing that string to each item's name. Otherwise it looks the string up in `byName`. For the common small case the allocation is pure overhead, since all that is needed is an equality test against names already stored.

I plan to make `named` take the qualifier token itself. In the small case it compares a plain-word token against each stored name without building anything. A plain word is compared character by character, with A–Z folded to lower case, after a length check. Any other kind of token, such as a quoted identifier, still goes through `identifierName`, so its rules stay in one place. The map path still builds the name, because `byName` needs a key, and there the search is not linear anyway. One risk needs a look: the hand-written comparison must agree exactly with how `identifierName` folds a plain word. The comment on the new helper assumes lower-case folding. If `identifierName` treats non-ASCII bytes or other characters differently, a name could match in one path and not the other. I'll check that before relying on it. The ambiguity handling (`hit` becoming `ambiguous` when a second item matches) is unchanged.

For the vectors, `readFromItems` can count the commas in its range and reserve that many plus one items up front. Commas inside parentheses probably sit in group kids rather than at this level, so the count should be close to exact. `readOuterConditions` currently iterates straight over the temporary returned by `splitConjuncts`. I'll hold that result in a local so I can reserve `kept` to its size before moving conjuncts across. Reserving never changes what ends up in either vector, only how often they reallocate.

Tests should pin down that behaviour is unchanged. A qualifier in a different case from the FROM alias must still resolve. A quoted qualifier must still follow quoted-identifier rules rather than being folded. A name shared by two items must still be refused when a (+) conjunct uses it. A qualifier naming no FROM item must still be refused with the same message. It's worth running these with both few and many FROM items, so that both the linear search and the map lookup are covered.